This form's helper file carries its own small functions for building an "MS Sans Serif" font at a given point size and weight, and for setting a label's text colour from a BGR value. The project already has shared equivalents in the talvo namespace. Keeping local copies means the same behaviour is defined in more than one place and can drift apart. The local helpers should go away. Every control built here, in the shared header, and in Form5 should get its font and text colour from the common talvo facilities, and the controls should look exactly as they do today.

Today the helper file defines `fuente(points, bold)`, which builds a QFont named "MS Sans Serif", sets its point size as a float, and sets bold. It also defines `colorea(label, bgr)`, which copies the label's palette, sets `QPalette::WindowText` from `talvo::colorFromBgr(bgr)`, and puts the palette back. Both are declared in the header. `etiqueta` and `etiquetaFija` call `colorea`. `caja`, `lista_desplegable` and `lista` call `fuente(9.75, false)`. Form5 calls `fuente` directly for the tab strip, buttons and label fonts.

The talvo layer already exposes `msSansSerif` and `setForeColour`. I will call those directly and delete the local pair and their declarations, so there is a single definition of the "VB default font" and of how forecolour is applied. I could instead keep `fuente` and `colorea` as thin wrappers forwarding to talvo. That keeps the call sites untouched, but it leaves two names for one thing, so I prefer replacing the calls outright.

There are details to check. Calls that passed `false` become `msSansSerif(points)`, which relies on the bold parameter defaulting to false. That default, and the point size being taken as a double so that 9.75, 8.25 and 13.5 survive, still need a look in the talvo header. The colour path goes through `setForeColour(l, colorFromBgr(bgr))`. It probably sets `WindowText` the same way; if it also touches `Text` or uses a stylesheet, label colours could shift subtly, so I need to confirm that. `encaja` shrinks from whatever font is set, so the starting font must match exactly or the fitted sizes change. Any other file that still calls `fuente` or `colorea` will stop compiling once the header declarations go, so I need to search the project and convert those callers too. Form5 is one of them.

A test should pin down three things. A label from `etiqueta` with `kColorCampo` must report the same `WindowText` colour as before. Boxes and lists must carry an "MS Sans Serif" font at 9.75 pt, not bold. The buttons built in Form5 with `msSansSerif(12, true)` must be bold at 12 pt.